Clicking on a panel, scroll box, group box or a form's empty area currently takes the keyboard focus away from the edit or other control that had it. Containers should leave the focus where it is when clicked. Only input controls should take the focus on a click.

Today every TWinControl peer gets a Qt focus policy in CreateWnd and SetTabStop. It is StrongFocus when tabStop_ is set, and ClickFocus otherwise. So a control with no tab stop, such as TCustomPanel or TScrollBox, still grabs the focus on a mouse press, and the edit the user was typing in loses it. The base class is adding a clickFocus_ member that defaults to true, plus an ApplyFocusPolicy that combines TabFocus and ClickFocus from the two flags. The natural fix for containers is to turn clickFocus_ off in their constructors. I considered testing csAcceptsControls in the base class instead. I rejected it because a form or owner-drawn control may want to decide for itself, so an explicit per-class flag is clearer.

In this file that means setting clickFocus_ = false in the TCustomPanel and TScrollBox constructors. TCustomGroupBox and TCustomForm get the same treatment. The constructors run before CreateWnd, so the peer is created with the right policy and nothing needs re-applying. A test should put the focus in an edit, click a panel and a scroll box, and check that the form's ActiveControl is unchanged. It should also check that an edit still takes the focus when clicked.